The protobuf decode budget grows with input size and has no ceiling. Small submessages cost about 17 times their bytes once decoded, which passes both the per-byte allowance and every element limit. A queue row holding 4,000,000 filter times (32 MB inflated, 47 KB stored) takes half a GiB and seconds on every read, far more than any real bundle, batch or configuration needs. Decoding should refuse any input that would cost more than the largest one the client legitimately reads: a bundle of the largest batch the server may ask for (10 MiB). Callers that log their own line should get the reason as text.

Today DMSPBFitsDecodeBudget sets the budget to kDMSPBDecodeAllowance plus kDMSPBDecodeBytesPerInputByte times the input length. It walks the bytes with that limit and refuses in two cases: when the walk reports overCount, or when the estimated total passes the budget. In either case it prints its own "<ERROR> … decoder failed: …" line. Because the budget scales with the input, a big enough input of cheap-per-byte elements always fits, however costly it is in absolute terms. Nested filter times are such a case: they sit near the per-byte rate, stay under every element limit, and still reach hundreds of MiB.

I'll add an absolute cap on top of the per-byte check rather than tighten the per-byte rate. The rate already fits the client's real messages, and lowering it would start refusing legitimate batches. The cap is what a bundle of the largest batch may cost: kDMSPBLargestInput at 10 MiB, and kDMSPBMaxDecodeCost equal to the allowance plus the per-byte rate times that size. I'll pass the smaller of the budget and this cap to dmsWalk, so the walk probably stops counting early on huge inputs. The checks then run in order: overCount first, then the per-byte overrun with its existing message, and only then the cap, with a message of its own saying "more elements than any message of this client holds" and the byte ceiling. Keeping the per-byte message first means the existing cases still report what they did before.

Some owners, probably the queue reader, want to say in their own line what they do with unusable input. So I'll split the logic into DMSPBDecodeBudgetFault, which returns the reason or nothing. DMSPBFitsDecodeBudget then just prints that reason with the usual prefix. A second DMSPBDecode overload will write the reason into a caller's string. If initWithBuffer returns null, that overload sets a "no <name> message" fault, while malformed bytes keep the decoder's own line. Which callers should switch to this overload still needs a look.

Tests should pin both sides of the cap. Four audience results of 1,000,000 dynamic filter times each in a bundle (32 MB) must be refused with the new line. A bundle built from events of three parameters up to the largest batch must still decode. The existing empty-element cases should keep their messages.